Diaries saved in a player's profile can go missing or be split. Today only the clusters named in [Main] "Notebook" are read from the profile. A [Notebook] entry the list leaves out, whether from a hand edit or a cut list, is never read, and the next save writes an empty diary over the player's notes. Cluster names are also matched by exact case, while the profile's keys ignore case. A scene asking for its cluster's diary under another spelling therefore gets a fresh, empty one. Every saved diary should survive a load and save, whatever its listing or spelling.

Load now reads [Main] "Notebook" and stops if the key is missing. It walks the listed names, skips empty ones, and loads each through GetDiaryEntry into mDiary. mDiary and mStoredDiary are plain std::map<std::string, …>, so their lookups care about case, while the profile document's keys do not. Save writes every diary and lists every one in "Notebook", the empty name included. A list entry that is empty is skipped on load, so the diary of the scenes outside the clusters is probably lost or duplicated.

I'll make both maps use IniLessNoCase through a DiaryMap alias, so lookups agree with the document. Load will first take the listed names. Each one resolves to the [Notebook] key's own spelling from GetKeyNames, and names already loaded are skipped. Then every key the list missed is loaded too. When such a key is not the empty name and holds something, I log it with PLOG_ERROR. Save stops putting the empty name into the list, because the list cannot hold it. Keeping the map case-insensitive fixes the problem where it starts, so I don't have to normalise names at every call site. The test helper that returns the diary map by reference must switch to the alias type.

Tests should pin these cases. A diary missing from the list still loads and survives a save. A list name in another case loads under the key's spelling, and only one diary results. The empty-name diary round-trips without appearing in "Notebook". The error is logged only for unlisted, non-empty entries.